The fuzz-check test that injects one fault per invariant no longer fits the rest of the code. The wing item's kind is becoming a typed value instead of a bare int, the scenario header lives somewhere else now, and sprite positions still use a raw 240 per grid cell. The test should build again and keep proving that each injected fault is reported under the name of its own check.

The table in EachFaultIsNamedByItsCheck pairs a check name with a lambda that breaks one piece of state. Two of these entries depend on things that are changing. The WingItemSpriteShowsTheItem fault indexes WorkingBanks().CharacterPictures with G.WingItemKind directly, which only works while the kind is a plain int. The CharacterSpriteShowsTheCharacter fault moves the sprite to 22 * 240, a cell size written as a literal. The include for Scenario.h also points at the old headless location.

Now that the kind is a typed value, I index with its number, cast to std::size_t the way the spawn code does. I deliberately keep CharacterPictures as the source. The point of that fault is to put a wrong picture on the item sprite, and swapping in ItemPictures would quietly turn the fault into a no-op. For the character fault I use the grid's named cell size and pull in game/Grid.h for it. The moved sprite stays on row 22, one cell size per row as before, and nothing else about the fault changes. I repoint the Scenario include at its new location under platform/record. The other entries touch neither the item kind nor the cell size and stay as they are. The test's job stays the same: every injected fault must still be reported under its listed name. The new spelling must not weaken any fault, especially the two I rewrite.